The copy-key test helper that spins up a small player window on a background thread can hang forever if the window fails to be created. Its constructor waits until a window handle exists, and a failed CreateWindowExA leaves that handle null for good, so the test run stalls instead of reporting anything. The goal is for the helper to always return from construction and shut down cleanly, even when the window cannot be created. The test that uses it should then fail with a clear assertion rather than hang.

Right now the CopyKeyPlayer constructor starts a thread running Run() and busy-waits with Sleep(1) until window_ is non-null. Run() registers the GXWINDOW class, calls CreateWindowExA, stores the result in window_, and pumps messages. If CreateWindowExA returns null, window_ stays null and the constructor never returns. Even if construction somehow finished, the destructor would post WM_CLOSE to a null handle, and the thread would sit in GetMessageA with nothing ever telling it to stop. So join() would block too.

The root problem is that one value does two jobs: the window handle and the "thread finished setup" signal. I'll split them with a separate atomic ready_ flag. Run() sets it after storing window_, whether or not creation worked, and the constructor waits on ready_ instead. In Run(), I skip SetWindowLongPtrA when there is no window. I also make the message loop condition depend on window, so a failed creation falls straight through to UnregisterClassA and the thread exits. The destructor then only posts WM_CLOSE when there is a real handle, and join() returns either way. I considered a timeout in the constructor, but it would only guess at a hang instead of knowing that setup is done, and it would still leave the thread stuck in GetMessageA.

The test needs a way to see whether creation worked, so I'll add a small window() accessor. The copy-key test then asserts that the handle is non-null right after constructing the player. A failure is reported at that point rather than showing up as confusing focus or key results later. Focus() already falls back to window_ when given null, so on a failed creation it would target null. The early assertion keeps the test from reaching that path.